Today headers are included by bare names like "TGlobalPar.h" or "EnvioElectronico.h", or by shallow folder prefixes that no longer match the new source layout. The menu facturation file and its neighbours should include every project header by its full path from the source root. Then the build resolves them unambiguously, and a reader can tell which layer each dependency lives in.

The menu facturation source now reaches its own header and several siblings by bare name, and others through prefixes like "core/", "parking/" and "report/". Those prefixes mix window classes with domain logic. The tree is being split into app, cli, core (parametros, reglas, comun, db, acceso, arranque), einvoice, parking for logic, and ui for widgets. Once files move there, the bare and short names only resolve if every folder sits on the include path, and that hides which layer a file depends on. So I am rewriting each include to its root-relative path: MenuFacturacion and MenuPortal go under app, TGlobalPar under core/parametros, TGlobalFEL under einvoice, EnvioElectronico and ImpresionFacturacion under parking, and the window classes under ui/.

I am not adding more include directories, because that keeps the ambiguity. The same rewrite has to land in the other menus, EnvioPendientes, the CLI commands and the test sources. Some of those also pick up renamed members such as textoDescuento and textos.servicioAdicional, which need checking. The real test is that the whole project, tests included, still compiles with only the source root on the include path.